The animation preview setup in this file no longer matches what the project's formatter produces. The nested lambda initialiser is laid out by hand differently. The code should be brought in line with the formatter's output so future formatting runs leave it untouched and real edits show up cleanly. Behaviour must not change.

In showAnimationPreview, when no AnimationPreview child exists yet, the code builds an AnimationSource from two lambdas. Both capture commands by reference: one returns the document's frameCount, the other calls framePicture with the document, frame, brush and background. That source is moved into a new AnimationPreview parented to the window and connected to documentChanged. Today the braced initialiser is indented one level and continues on its own lines, which is probably not how the formatter now lays it out. The same construct in the preview benchmark and a long moveFrameForward line in EditorCommands have the same problem.

I'll reformat rather than fence the block off from the formatter or loosen the configuration. Wrapping formatter-off comments around one initialiser would be an odd exception, and changing the config affects every file. I'll align the lambdas after the opening brace and wrap the framePicture arguments to fit the column limit. The captures, calls and move must stay exactly the same. There is no new behaviour to test. The checks that matter are that everything still builds and that running the formatter again leaves the file unchanged.